The DICOM import window needs three fixes. When a scan finds no image series, the refusal always says "nas entradas". It does not name the folder or files searched, and it does not say what the search skipped or why. When series are found, those skip warnings are never shown at all. For axial exams, the side picture is a coronal cut, but a dentist needs the middle sagittal plane to see where the jaws lie. The user should also be able to drag the first and last slice lines on the side picture instead of only typing slice numbers.

Right now `QlmImportModel::Scan` keeps the scanner's messages in `this->Messages`. When nothing is found, though, it throws `QlmImportRefusal(NoSeries)`, and `NoSeries` is a fixed constant ending in "nas entradas." The user learns neither where we looked nor what got in the way, and those messages are the only clue to why a folder of files produced nothing. `NoSeries` should become a function of the inputs, built on `QlmSeriesText::Place(inputs)` so it can say "nesta pasta" or similar. The command-line `QlmImportCommand::Scan` also throws `NoSeries`, so it has to call the new function with `options.Inputs`.

The messages should follow the refusal. A folder can produce hundreds of skipped files, and a message box can't show them all. So I'll add a static `Listed` that turns items into "\n• item" lines, stops at `MostListed` (10), and then adds "e mais N avisos." When the messages are empty the refusal carries no extra text. On success the warnings still matter, so `ScanNotice` returns them under "A procura das séries avisa:", or an empty string when nothing was skipped. The dialog shows it as a warning box after filling the list. Keeping the wording in the model, not the dialog, lets both the text and the refusal be tested without a screen.

For the side picture, today `horizontal` is 1 for sagittal slices and 0 otherwise, and `down = 3 - axis - horizontal`. For axial slices (axis 2) that gives the plane along axis 1 with axis 0 across, which is coronal. I don't want to change the slice picture, which still uses `horizontal`. The side picture gets its own horizontal axis: 0 for coronal slices and 1 otherwise. The plane index is then what is left over. For sagittal and coronal series this gives the same plane and horizontal axis as before, so only axial series change, to the middle sagittal plane with the front-to-back axis across. Whether the face lands on the left probably depends on how `QlmImportPicture::Plane` orders that axis, so the comment's claim needs a check against a real scan. `SideHighUp`, `SideLow` and `SideHigh` depend only on the slice axis, so `SideRow` stays valid.

Dragging needs the inverse of `SideRow`. `SliceAt(row)` returns the slice whose `SideRow` lies nearest the given row. It returns 0 without a selected series or with an empty side picture, which matches `SideRow`'s -1 case. A linear scan over the slices is simple. It also respects the `SideHighUp` flip and the half-row centring without any algebra to invert. Ties keep the lower number because the comparison is strict. The dialog then clamps so at least three slices stay kept, and it ignores drags while working or for series with fewer than three slices.

`QlmSeriesChoice::Choose` is gaining a place argument for its own refusal text. `DefaultSeries` catches that refusal and falls back to 0, so it can pass an empty place. The header comment describing the side picture should mention the sagittal view, and the Scan comment should describe the new refusal text.

Tests should pin down several things. `NoSeries` should include the place text. `Listed` should show exactly 10 items with no tail for ten items, and ten items plus "e mais 1 avisos." for eleven. `ScanNotice` should be empty after a clean scan, and a failed scan's refusal should have no trailing newline when there are no messages. For an axial volume, the side picture's width should follow `Dimensions[1]` and its height should equal the slice count. Sagittal and coronal side pictures should be unchanged. `SliceAt(SideRow(n))` should return n for every slice, both when `SideHighUp` is set and when it is not, and `SliceAt` should return 0 with no selection.